Every place that needs a decoded frame has to include the bitmap header and write decodeFrame(frame_set::holderBitmap(holder)) itself. That includes this benchmark program, the tests, the scripted window and Form1. This two-step dance repeats across the code and is easy to get wrong. I want one frame_set call that hands back a ready-to-use frame for a holder number.

Right now the benchmark builds its pictures by passing frame_set::holderBitmap(holder) through decodeFrame and then handing the result to window.makePicture. That is the only reason it includes frame_bitmap.h. Every other caller does the same thing. Form1 does it with a span of stored bitmaps, and the tests, the X session helper and the scripted window do it with the built-in set. The decoding step is an implementation detail of frame_set, so it belongs behind a frame_set function, probably called holderFrame. It would have an overload that takes the bitmaps span, which Form1 needs.

Once that exists, the benchmark calls frame_set::holderFrame(holder) and drops the frame_bitmap.h include. Its loop bounds (1 through kHolderCount) and its settle loop stay the same. Holder numbers outside the set should still be refused, and decode errors should still throw so Form1's catch keeps working. The existing test should now check that holderFrame does not throw for every holder.